The hexadecimal pair reader used by the send dialogs, the macros and the HEX search has its own copy of the digit-value logic. The number reader already has the same logic, but only privately. One shared, compile-time-usable definition is wanted, so the two cannot drift apart.

Today digitValue lives as a plain non-constexpr function in the number reader's source file. It maps '0'–'9', 'a'–'z' and 'A'–'Z' to 0–35 and returns 36 for any other character. Separately, hexDigitValue in the hex-pair header is constexpr and repeats the same range checks, limited to A–F and a–f, returning -1 otherwise. Two copies of the character classification invite mismatches. I move digitValue into the number reader header as constexpr and noexcept, with [[nodiscard]], so the constexpr hexDigitValue can call it. I keep hexDigitValue's contract by mapping any value of 16 or more to -1. This covers 'g' through 'z', either case, and the 36 sentinel. I include the number reader header from the hex header and drop the definition from the source file. Any other callers there probably just pick it up from the header. A test should check digits, the bounds 'f'/'F' → 15, 'g'/'G' → -1, NUL and punctuation → -1, and digitValue of 'z' → 35 and of '@' → 36, all in static_asserts.